The test helpers still build the test-data directory, the radio simulator binary and the command-line tool paths with QStringLiteral over the build-supplied macros. The test suite is moving off QStringLiteral, so these paths should be built the same way the other tests will build them. The paths must keep exactly the same text, including any non-ASCII characters a build directory may contain.

Today dataFile, LoggingRadio and CliProcess turn VM280_TEST_DATA, VM280_RADIO_BINARY and VM280_CLI into QStrings with QStringLiteral. These macros are narrow string literals that the build system supplies, and in dataFile one is glued to a suffix such as "/link/". The other test files are moving to u"…"_s for literals written in the source. For these build-time paths, though, the natural reading is that they are UTF-8 bytes from the build system. So I want QString::fromUtf8, which decodes the concatenated narrow literal explicitly and keeps working whatever the build directory is called.

It costs a runtime conversion, which does not matter in test code. This file needs no Qt::StringLiterals using-directive for the change, because it adds no _s literal. The same swap belongs in every test file that wraps these macros, including the man-page, batch and file-fault tests, and those files can take u"…"_s for plain literals at the same time. No test behaviour should change. The existing tests that start the radio and the CLI, and those that open files under the test-data directory, already pin that the paths resolve correctly.